Our SMTP client can only send mail in plain text: it greets with HELO, never asks what the server supports, and can log in only with AUTH LOGIN. It cannot send mail through servers that require STARTTLS or implicit TLS, or that offer other login mechanisms. The log also shows the base64 credentials. We want EHLO, TLS as the account's Security setting asks, the best login mechanism the server offers, and no credentials in the log. A message over the server's size limit should fail before sending, and DATA should not be sent when every recipient was refused.

Today LogIn connects, checks the greeting and sends "HELO " plus LocalHost(), falling back to a bare HELO. Nothing records what the server can do. Authenticate always sends AUTH LOGIN and passes the base64 user name and password through Command, so both go to the log as they are. If the user name is not answered with a 3xx reply, it returns quietly. SendEnvelope sends MAIL FROM and one RCPT TO per address, and SendRecipient only asks OnAddressRejected whether to go on. So if every recipient is refused but the handler says proceed, we still send DATA.

The base layer now has Encrypted(), StartTls(), SendSecretLine and DefaultTlsPort/TlsServiceName, and the POP client already negotiates STLS and masks PASS. SMTP has to catch up. I'll set the TLS defaults to 465 and "submissions" in the constructor. I'll split the greeting into a Greet helper: it clears Extensions, sends EHLO and parses the reply lines into keywords with detail::ParseEhloKeywords. If EHLO is refused it falls back to the old HELO and then bare HELO, and the result goes into m_extended. After the greeting, WantsStartTls decides the next step. With secStartTls and no STARTTLS keyword it closes the connection and fails with qmTlsNotOffered before anything else is sent. It proceeds only when the keyword is there, the link is not already encrypted, and Security is secStartTls or secAuto. If STARTTLS is refused I close and rethrow, so no half-open connection is left behind. After the handshake I greet again, because the capability list heard in clear may have been forged.

EHLO needs a proper name, so HeloName uses the host name if it already contains a dot, or host plus domain, or else an address literal built from LocalAddress(), with the "IPv6:" prefix for v6. LocalHost() may then no longer be used here; I'll check whether anything else needs it.

For authentication, a HELO-only server keeps the old lenient AUTH LOGIN, where a refused user name is left for MAIL FROM to report. That keeps behaviour the same for old servers. With EHLO I split the AUTH keyword's parameters and let detail::ChooseSaslMechanism pick based on Encrypted(). The header says the order is PLAIN, LOGIN, CRAM-MD5 over TLS, and CRAM-MD5 first in clear. PLAIN goes in one initial-response line. LOGIN in this path is strict: a refused user name is now an error, because the server advertised the mechanism. CRAM-MD5 decodes the challenge from LastReply, and a bad challenge closes the connection with qmBadChallenge. No usable mechanism raises EServerError with qmNoAuthMechanism. Every credential line goes through SendSecretLine with "****", and the reply is read with RecvLines instead of Command.

SendMessageData gets a VerifySize step after VerifyMessage. It reads the SIZE parameter and, if that is positive and the stream is larger, throws EMessageError with qmMessageTooLarge before MAIL FROM. SendRecipient returns whether the address was accepted, and SendEnvelope requires at least one acceptance before DATA, so the last refusal surfaces as EServerError. The header needs the new members, the bool return type and the updated comments. It also needs QHash for Extensions, and the source needs qmsasl.h and QHostInfo.

Tests should cover these points:
- Extensions are filled after EHLO and empty after a HELO fallback.
- STARTTLS is followed by a second EHLO.
- secStartTls against a server without STARTTLS sends nothing after EHLO.
- Mechanism choice differs with and without TLS.
- The log shows only "****" for credential lines.
- An oversized message stops before MAIL FROM.
- When all RCPTs are refused, no DATA is sent.
- A malformed CRAM-MD5 challenge closes the connection.